The month's events window can copy its rows or save them as CSV, but there is no way to get the events into a calendar app. Someone planning a night of observing wants the moon passages, mutual events and Red Spot transits they can actually see entered in their calendar, ideally with an alert shortly before each one. The window should offer "Add to Calendar…" as a visible button and in the table's context menu. It should save an iCalendar file of exactly the rows currently shown, with an optional "Remind me 15 minutes before", and warn when the file cannot be written.

Today the table's context menu carries two actions, Copy and "Save as CSV…". SaveAsCsv asks for a file name through the AskFileName seam and writes the shown rows with WriteRowsCsv. It then closes the file and warns through messages_ if the stream failed, and otherwise remembers the folder in LastSaveFolder. SuggestedFileName builds the month's name in that folder, or in the documents folder, and always appends ".csv". Nothing in the window knows how to turn an event into a calendar entry, so that part has to come from the presentation layer.

I want the calendar text built in one place, presentation::MonthCalendar, so that the window and the command line's ics output produce the same thing. The window only passes the month, its rows_, a predicate for what is shown, whether reminders are wanted, and the current time from std::time, which is probably used for the entries' timestamps. The predicate matters because a calendar entry is a passage from start to end, while a table row is a single contact. A passage belongs in the file when any of its contacts is shown. Since shown_ holds row indices in order, std::binary_search over it is enough and I don't need to rebuild a set. This also covers a passage whose start falls before the month: its contact within the month decides, and the entry's summary can say it began earlier.

Rather than copy SuggestedFileName, I give it a suffix parameter; SaveAsCsv passes ".csv" and the calendar save passes ".ics". The file dialog gets its own seam, AskCalendarFileName, with an iCalendar filter and an "Add to Calendar" title. Tests can answer it without touching the CSV path. The write follows the CSV pattern exactly. It returns early without a month or when the dialog is cancelled. It opens the file in binary mode so the CRLF line endings iCalendar needs survive, and it checks the stream after close to show the same warning. The folder is probably remembered afterwards, as for CSV.

The reminder is a checkbox whose caption comes from presentation::kReminderMinutes, so the text can't drift from what is written. The action goes into the table's menu after Save as CSV, and a push button with the action's text triggers the same slot. I put the checkbox and button in a row of their own, right-aligned, between the choices row and the table. Adding them to the choices row would make the window's minimum width grow, and a wrapping layout would make the rows above change height as the window widens.

The header needs QPushButton, the three new controls in MoonEventsWindowControls, the slot, the changed SuggestedFileName signature, the new seam, and an updated file comment. The command line gets a --format csv|ics option and --remind through the same builder, with usage text to match.

Tests should check that the context menu captions, including those opened with Shift+F10 and the menu key, now list three entries in order. They should check the button's and checkbox's texts. Using the Berlin fixture, a save with the reminder ticked and the observable filter on should give three VEVENTs, three VALARMs, Berlin as the location, and the expected summaries, including the escaped comma in the mutual event's summary. Unticking the reminder, turning the filter off and triggering the menu action should save more entries, which shows that the button and the action write the same file and that the filter decides what goes into it.